A sparse matrix that is refilled again and again never gives memory back, because every replaced record is kept until the matrix itself is destroyed. This is so row views and item iterators made earlier never point into freed memory. The wanted outcome is bounded memory. A replaced record should be released as soon as nothing made from it still refers to it.

Row views made from a matrix must keep working while this happens, even if the matrix is refilled while the view is being built.

Today row_view reads the matrix's current record `rec`, creates the sparse vector, and points vals_ptr and idx_ptr into rec.values and rec.columns. The view only holds a strong reference to the matrix. The only thing keeping those arrays valid is the retire policy, which pushes every replaced record onto a list that lives until destruction. That is why memory grows.

Under the new scheme, set_matrix releases an unpinned record at once, so a view has to pin the record it points into. I take the pin before calling new_sparse_vector, because making the vector is a type call that can run Python code. That code might refill the matrix. Pinning first means the pointers I then take from the pinned record stay valid even if that record has since been retired. If vector creation fails, I unpin right away so no pin leaks.

The pin has to come back when the view goes. The vector code only knows its owner and idx_ptr, so I add release_row_view<T>. It type-checks the owner as a CSRMatrixObject<T> and asks Csr<T>::unpin_containing to find which record, current or retired, holds those column addresses. It needs explicit instantiations for int, float and double. The vector side calls it from both tp_clear and tp_dealloc, after it forgets its arrays.

Tests should cover these cases:
- A view survives a refill and still reads its old data.
- Refilling many times with no live views keeps memory flat.
- A retired record is freed only after its last view is dropped.
- A failed vector allocation leaves no pin behind.